When a diagnostic carries a column override, as the preprocessor's reports at a point inside a line do, the quoted source line puts the primary caret at the location's own columns rather than at the overridden column the header names. The caret, and any label on it, should sit at that one point, so the quote agrees with the header and with the JSON output.

In maybe_add_location_range, the start, finish and caret all come from client_expand_to_spelling_point on the range's span and location. For a record with a column_override, the header already reports l->primary, but the quote still draws the primary range from the location. That location often has column 0, or a start-to-finish span somewhere else on the line. So the caret lands away from where the header says. For the first range only (located_ranges_range(l->record, 0)), and when the override is set, I collapse start, finish and caret all to l->primary. This reuses the point the header computed instead of re-deriving the column. Collapsing all three also drops the location's own span, so no stray tildes appear.

Secondary ranges keep their own extents. The same_file check and the with_caret handling still run after the substitution. The JSON writer needs the matching rule, so the primary entry there reports only a caret at the override column. The quoting test should cover four cases at column 16: a column-0 location, a location spanning columns 3 to 8, a secondary range at 10–12 that still shows its tildes, and a label that hangs under the overridden caret.